When a report is printed to a signed PDF and the certificate database is protected by a password that r213.ini does not hold, printing stops with an error that says to put the password in the ini file. We want the user to be asked for the password instead, once per database for the whole run. It should be kept in memory only and never written to disk.

Right now `certificates()` and `signer()` throw a plain `Error` for every failure: a folder with no NSS database, an unknown nickname, an expired certificate, and a missing or refused password. The only way the printer could tell the password cases apart is by matching the Portuguese message text, which breaks easily. So I am adding a `PasswordError` that derives from `Error` and carries a `missing` flag. It is true when the database asks for a password and none was given, and false when the one given was refused. Because it derives from `Error`, existing callers that catch `Error` keep working without changes.

The printer needs that flag. If a password kept from earlier is refused, it should drop that password and ask again. If no password is kept and the database reports it missing, it should go straight to the question. The NSS listing code has to throw the new type in its three password branches, and the header comments have to say which failure raises which type. A test with a throwaway password-protected database should pin these cases: the question is asked once and the answer is reused for the next signing, cancelling the question means nothing is printed, and a wrong typed password gives an error and writes no PDF.